Today the Break Mirror and Remove Mirror confirmations only ask a fixed generic question, so the user confirms without seeing which volume or disks are affected. Break should name the volume and its disks. Remove Mirror, when chosen on the whole volume rather than one disk, should name both copies, say how each disk stands, and let the user pick which copy goes or keep both.

Right now BreakMirror and RemoveMirror both go through ConfirmMirrorChange(UINT question), which takes only a string resource ID. It cannot say which volume or disks are involved. Removal already has ConfirmMirrorRemoval(CDiskviewVolume&), which refuses when the copy is the only readable one and otherwise names the volume, the disk losing its copy and the disk keeping it. So I replace the generic helper with ConfirmMirrorBreak(CDiskviewVolume& part), which asks with the volume and its disks named. I also add AskCopyToRemove(CDiskviewVolume& part) for Remove Mirror asked of the whole volume. It returns the number of the disk whose copy is removed, or -1 when the user keeps both.

Using -1 as the "keep both" result means callers have to check for it before running anything. A disk whose copy cannot be read should probably not be offered for removal, in line with the refusal rule already in ConfirmMirrorRemoval. The drive view now records its menu target when a command is chosen, likely so the handler knows whether the command came from a disk or from the volume. That wiring still needs a look. Tests should check that each question names the right volume and disks, that keeping both does nothing, and that the chosen disk number reaches the removal.